The "download image" button on the choose-OS page does not reliably open the image download box. The controller asks the download page's view to show the box. That view is not the page the user is on, and its default does nothing. The box should open from the choice page through the controller, and the rows should refresh when it closes.

Today IDownloadView carries ShowIsoDownloadBox, and CInstallSession::OpenIsoDownloadBox asks m_downloadView's UI-thread view for it. When the button is pressed, though, the user is on the choice page. CSelectOsPage works around this by calling m_pModule->ShowDownloadBox1 itself, and that is currently a stub returning false. So the box's entry point sits on the wrong interface. I am moving ShowIsoDownloadBox to IChoiceView, next to RefreshItemStates, keeping the empty default, and updating the class comment. OpenIsoDownloadBox will then ask m_choiceView.UiThreadView() for it. It will also still reset missing "present" files first and refresh the rows afterwards.

The alternative is for the page to keep driving the module directly, but that skips the controller's ResetIfFileMissing and row refresh. So instead CSelectOsPage overrides the box method and marks RefreshItemStates as override. OnDownloadIso calls OpenIsoDownloadBox, and ShowDownloadBox1 builds the real CDownloadBox1. That box hands IsoRows to the worker and clears them on close. Tests should cover three things. The refusals are no images, and no network for a missing image. An already downloaded image should open the box without network and read "完成". A closed download should leave the row not downloaded.